The NTLM unit tests check the same things that other tests already check. One case refuses a missing user name. A parameterized suite feeds damaged challenges to the parser and to a client exchange. The wire SASL tests and the NTLM fuzz target's seeds are meant to cover both. Having two copies means every change to the error paths must be edited and kept in agreement twice. The NTLM tests should keep only what is unique to them. A short note should say where missing-user-name and hostile-challenge behaviour is checked, so the coverage can still be traced.

Two things in this NTLM test file overlap with other tests. NoUserNameIsRefusedBeforeAnyToken asks TixNtAuthClientSspi for a token with no identity. It expects code 0x8009030E and a message mentioning "user name". It then checks that an identity with an empty name also fails and that the output buffer stays empty. NtlmHostileTest goes further. For each named damage, from Empty and Truncated to ShortTimeStamp and TooLarge, it runs ParseNtlmChallenge on exactly the damaged bytes so a sanitizer catches any over-read. Unless the challenge is empty, it then runs a FixedNtlmClient through a first step and expects the second step to throw EixSSPIError.

The stated plan is that this behaviour belongs elsewhere. A missing user name is a wire SASL case: no token is sent and the code comes back. Damaged challenges become seeds for the NTLM fuzz target, which replays them under the sanitizers and accepts only EixSSPIError escaping. The wire SASL cases also confirm that a hostile or empty challenge gets no answer on the wire. I still need to open the fuzz corpus and the SASL tests to confirm that each case listed here is really there. That includes the offset-wrap and huge-target-info bytes, the pair running past its block, the missing end-of-pairs terminator, and the short timestamp pair. If any is missing, I add it there before deleting it here.

Why delete rather than keep both? The parameterized suite is a hand-kept list of byte patches at fixed offsets. The fuzz target already takes inputs like these and explores variations around them, under the same sanitizer condition the first assertion relied on. The wire tests check the client half of the old test from the outside, which is closer to how a server would meet it. Keeping both copies means two places to update whenever the parser's rules or error codes change. The other option is to keep a thin direct parse test. That would still duplicate the fuzz seeds, so I leave a comment naming where each behaviour now lives.

There are two edge cases. First, the empty challenge: the old test returned early because an empty buffer starts a new exchange by contract, so only the parser saw it. The wire SASL cases must separately show that the login itself refuses an empty challenge. Second, the identity with an empty name alongside the null one: the wire case should cover both, or at least the one a caller can actually reach.

Inside this file, dropping HostileCase removes the only use of std::function, so the functional include goes too. I need to check whether Hex, kChallenge, Step, FixedNtlmClient and test::CodeOf are still used by the remaining tests. If not, their definitions or includes should go as well, or the build will probably warn about unused helpers. The tests that stay, such as the identity domain split, do not change. What must hold afterwards: the fuzz seeds, run under the sanitizers, let nothing but EixSSPIError escape, and the SASL wire tests show that no token goes out and that the expected code comes back.